`zampack verify` and `zampack list` need to give clearer results. A file that cannot be read gets only "cannot read the package", with no reason. A file that is not a package at all is still walked through every check, which buries the one fault that matters under a pile of others. Counts read "1 records". Verify also has no machine-readable form, unlike list.

Wanted:
- the system's reason when reading fails;
- a single clear refusal for a file without the ZAM_UPDATE_FILE identifier;
- correct singular and plural counts;
- `verify --json`, printing one document with the package, ok, the record counts and the faults.

Today `ReadLayout` calls `ReadHostFile(path, &layout->bytes)`. On failure it records the bare fault "cannot read the package" and returns false. The caller then has nothing to tell a user apart between a missing file, a permission problem or a directory. If the bytes are read and there is room for a header, `DecodeHeader` runs. The identifier is only looked at later, in `CheckHeader`, as one fault among many. So a random file handed to verify or list goes on to the size checks and into the change-list and file-table extents. It produces a cascade of nonsense faults, "identifier is not ZAM_UPDATE_FILE" being just one of them.

For the read failure I'll use the overload of `ReadHostFile` that fills an error string. That message names the path and then the system's reason. Verify already prefixes each fault with the path, so repeating it would be noise. I keep only what follows the last ": " and fall back to the whole message if there is none. Using `rfind` does have an edge: a reason that itself contains ": " would be trimmed to its tail. That is probably rare for system error texts, but it is worth a look at what the platform actually produces.

For the identifier, the check belongs in `ReadLayout`, right after `DecodeHeader`, and it should return false there. That makes "not a package: its identifier is not ZAM_UPDATE_FILE" the only fault, and nothing past the header is interpreted. I then drop the identifier check from `CheckHeader`, which would otherwise be unreachable. `ReadLayout` is shared, so list presumably gets the same refusal. The list help text in the driver should say that unreadable or non-package files are named with the reason on standard error and exit 1.

For counts, "0 records", "1 record" and "2 records" need a tiny helper. The diff `--stat` output in the driver has the same problem with files and folders. So I'd rather add a small shared `tools::Count` header than pluralise inline in two places. It appends "s" unless the count is exactly 1, which is enough for "record", "change record", "file record", "file" and "folder". I use it in the list summary lines, the verify OK line and `PrintStat`.

For `verify --json`, `VerifyPackage` gains a `json` flag. Rather than a separate function, I keep the same read-and-check path so the JSON and text results cannot disagree. The document carries `package`, `ok`, `changeRecords`, `fileRecords` and a `faults` array of strings, with the path and each fault built with `tools::JsonString`. In JSON mode the faults go into the document rather than to the error stream, and the return value is still `faults.empty()`, so the exit code matches. When the read or identifier check fails, `layout.changes` and `layout.files` stay empty and the counts come out 0, which is honest. The driver must accept `--json` for verify in `ParseArguments`, pass `arguments.json` through, and update the verify usage and help.

Tests should pin down several things. A valid package's verify JSON must parse in another program with ok true, the right record counts and an empty fault list. A file with no identifier must yield exactly the one "not a package" fault, not a cascade. An unreadable path must keep its reason. Counts of one must read in the singular, both in list's summary lines and in verify's OK line.